When a voice file picked from the selection fails to load, its error box only says "ERROR: load rzvoice" under the "error" caption. It does not say which file failed or why. A second start that hands over a bad file already names the file and gives a reason. The selection's box should do the same, so users know what went wrong.

The test VoiceFailedLoad.KeepsTheDocumentTheTitleAndThePaths currently expects five boxes in this order: the save question, "ERROR: load rzvoice", the question, "ERROR: load rzvoice", the question. The fourth box carries the caption "error", so the selection path reuses the same bare text as the drop's box. I want that box to read "Can't open <path>.\r\n" followed by a reason, matching the wording a second start's hand-over probably uses. The drop's box stays "ERROR: load rzvoice" with the "rezona Voice" caption. The selection handler probably needs to build its message the way the hand-over does, perhaps through a shared helper, and not simply copy the drop's text.

The reason text likely depends on the platform or the error, so the test should not compare it exactly. It should check the count first, so the indexing is safe, and then check the questions at indices 0, 2 and 4. It should also check the drop's fixed text at index 1. For box 3 it should check that the text starts with the named prefix built from bad.u16string() and that more text follows.